When the binary tests run a locally built app, `appIsDebugBuild()` always reports a release build, because `JUCE_DEBUG` is not defined when the tests are compiled. Debug-only expectations are then applied wrongly. The check should follow how the program and tests were actually built. A loop in the no-display test also copies each string needlessly.

`appIsDebugBuild()` first honours `KELVANE_APP_UNDER_TEST`. If that is set, it trusts `KELVANE_APP_UNDER_TEST_DEBUG`. Otherwise it falls back to a compile-time check on `JUCE_DEBUG`. That macro comes from the JUCE module setup, and the test target is not compiled with it. So in a debug build of the whole tree, the fallback still returns false. The app under test is built alongside the tests, so the two share a build configuration. `NDEBUG` is the standard marker for that configuration and is defined consistently for both targets. I am switching the fallback to `#ifndef NDEBUG` and adding a comment explaining why. I am not adding `JUCE_DEBUG` to the test target, because that would pull JUCE's debug behaviour into the tests. The environment-variable path stays exactly as it is.

While I am in this file, the loop in `WithoutADisplaySaysSoInOneLineAndEndsWithStatusTwo` declares `const juce::String display`, which copies each element of the initializer list. I am changing it to `const auto&`. What needs pinning down is that the debug and release expectations match the build type when no override is given.